The IP report search does its own HTTP work: it sends the request, caps the body and the redirects, loads CA authorities from SSL_CERT_FILE or CURL_CA_BUNDLE without loading the TLS library until a request needs it, and collects the reply. None of this can be used anywhere else, and the German wording for "no complete reply" (time limit, size limit, certificate, broken connection) exists only inside the verdict logic. That request handling and that wording should be reusable by other code, with the same limits, trust rules and messages. The search's behaviour and messages must stay exactly as they are.

The IpReportSearch class currently owns the whole request cycle. It keeps a QPointer<QNetworkReply> and a ServiceReply m_incoming that it fills from onMetaData and onReadyRead. onFinished closes the reply, and ended judges it. It also builds the TLS configuration on demand through TlsConfiguration. That result is cached in m_tls, and m_caVersion records the file and time it came from, because an empty QSslConfiguration already loads the TLS library, which an idle dial-in watcher should never pay for. kMaxBody and kMaxRedirects are defined on the search. JudgeReply then turns a ServiceReply into a verdict, and its first few branches only explain why there was no usable reply at all.

The request mechanics and the verdict are separate concerns, but they are tangled in one class. I want the mechanics in a small object of their own, a child HttpExchange, so other code can fetch a URL under the same body limit, redirect limit and CA rules. ServiceReply describes a request's outcome, not a service's, so it probably belongs next to that object. The header then takes it from HttpExchange.h, and the QPointer and QSslConfiguration includes go away. The search keeps only m_exchange and connects HttpExchange::ended to its own ended. The lazy TLS state and the three reply slots leave the class completely.

The search's QTimer stays where it is. Only the search knows about m_boundBySearch and m_deadline, and when the timer fires it must stop the request and still judge whatever arrived. So the exchange needs to report whether it is running and to hand out its partial reply. The timeout handler checks m_exchange->running() where it checked m_reply, and it reads m_exchange->partial() where it read m_incoming. An IPv6 search with a running name lookup still passes the guard through m_lookup. dropReply has to abort the exchange now instead of the raw reply, which I still need to check. I keep kMaxBody and kMaxRedirects on IpReportSearch as aliases of the exchange's constants, so the "Antwort zu groß" message and any existing users keep the same number.

For the wording, I pull the failure reasons out of JudgeReply into ReplyFailure, declared in this header. It checks timedOut, then tooLarge, then noIPv6Name, then certificateRefused, then a transport error, and returns an empty string when the reply is complete. JudgeReply calls it first and goes on to the status and body checks only when it comes back empty. The order matters: a redirect loop or a dropped connection can follow a status, so the transport error must still win over a non-2xx status. The includes for ServerTrust, QFileInfo and QSslConfiguration can then leave the search's source file.

Tests should pin down that ReplyFailure applies exactly that precedence. A reply that both timed out and is too large should give the time-limit text, and a reply with no error and a status should give an empty string. JudgeReply should give the same verdicts as before for every flag combination. A search whose timer fires mid-body should still judge the partial reply. And no TLS configuration should be built until the first HTTPS request.